The shared helpers are spread over several small namespaces: flash constants, wire framing, text conversion, platform utilities, and handheld state and memory helpers. Every caller has to know which of these owns a given name, so tests, benchmarks and the device-side library each pick up their own mix. These helpers should sit in one common namespace so callers can name them all the same way.

Today this kernel I/O control test reaches the flash layout through the flash namespace. It writes two byte patterns to the start of kReserveArea and expects the result to be the AND of the two patterns. It then expects a read that starts two bytes before the end of the flash image (kFlashBase plus kFlashBytes minus 2) to fail, and a write at a bogus high address to fail too. Once the shared definitions live in one common namespace, the name flash::kReserveArea will probably no longer resolve. So this file has to move with the fixture header, the identity-search benchmark and the device-side identity code, which switch over at the same time.

I only requalify the names: flash:: becomes common:: for kReserveArea and kFlashBase. kFlashBytes comes from the fixture and stays as it is. The test's logic stays the same: the same bit-clearing expectation {0x30, 0x0F}, the same out-of-range checks. The test still pins down that the flash only clears bits and that reads and writes are bounds-checked. I also still need to check that no leftover flash::, wire::, text::, platform:: or handheld:: references remain elsewhere.